When a document is opened and the number column's header still carries the down sort mark, the rows come up unsorted even though the header says they are sorted highest first. The look-up column also does not follow the current cell. Opening a document should sort by number, highest first, whenever the header shows that, so the grid matches its header. Closing a document should put the number column's mark back to the default ascending state so the next document does not inherit it.

Right now openDocument resumes row reactions, focuses m_grid, shows the row count and returns. It never looks at the title row's sort marks. So a down mark left on RowsModel::NP from an earlier session is shown but not applied, and the rows appear in load order under a header that claims otherwise. Likewise nothing tells the look-up logic which column the current cell is in once loading is done. I add a check of titleRow()->mark(RowsModel::NP) after reactions are resumed. If the mark is SortMark::Down, I call the existing sortRowsByTitle rather than sorting the model by hand, so the sort goes through the same path a header click uses. After that I call lookUpColumnChanged with the current index's column. That call only happens if the index is valid, because a document with no rows may have no current cell.

The other half is closeDocument. There I reset the NP mark to SortMark::Up after showRegistry, so a closed document leaves the number column in the ascending state. Only NP is handled, and only the Down case triggers a sort. Other columns and the Up state are left as they are. A test should open a document with the NP mark set to Down and check that the rows are ordered by number, highest first. It should also check that closing the document leaves the mark at Up, and that opening an empty document is harmless.